A scripted run can overshoot its time limit or ignore Ctrl-C for a long time when a single call into the program's world, or into an engine built-in, takes very long between the engine's own clock checks. When standard output breaks, the program keeps running, and the failure is not reported for what it is. Large arguments copied out to the host are not counted against the memory limit. Finalizers that run while the heap is torn down also escape the limits. Stopping should be prompt and reliable, and each failure should be reported accurately.

Today the engine looks at the clock only every few hundred thousand instructions. The Budget already carries timedOut and interrupted flags, and a Watchdog thread ends the process once the deadline and a grace period have both passed. A world function that loops over a long list of arts, or a large JSON.stringify repeated in a loop, can run far past the deadline before the next check. There is also nothing that says "stop because output is gone". I want a static CheckStop that the world's functions can call on entry and inside their long loops. It throws, for good, once time is up or Ctrl-C was pressed. The natural place to call it is WorldOf, since every world function passes through there. The Watchdog should also take the context and poll, so the engine is asked to check at its very next instruction.

For lost output I add a [[noreturn]] StopForLostOutput, plus an outputLost flag on ScriptFailure and on Budget, so the caller can report it apart from a timeout or a program error. StopMessage collects the wording for each kind of stop. Budget's timedOut flag means "stopped for any reason", so later checks keep refusing instead of resuming.

Copies of large arguments on their way to the host live outside the engine's allocator. A small RAII class, Held, counts them against the Budget while they exist and throws like an over-limit allocation when they do not fit. Run destroys the heap before returning, so finalizers are still held to the limits. Tests should pin down: a long world call stops near the deadline; Ctrl-C stops with its own message; a broken stdout sets outputLost; and an oversized held copy fails as a memory error.